The board's live price refresh only knows New York's exchange. It asks for prices while New York's regular session runs and waits for New York's next opening. It also sizes its request spacing on New York's session length. Now that the board can hold symbols from other markets, a board of, say, European or Asian symbols either refreshes while its markets are shut or sits idle while they trade. The refresh timing should follow the markets of the symbols actually on the board, including lunch breaks as closed time, so that live prices arrive whenever any of those markets is trading.

Today RefreshSchedule decides everything from one calendar. inSession and nextOpening are static functions that ask the exchange calendar about a single exchange: whether the day is a session and the time falls between its opening and close, and otherwise when the next session after that day opens. spacing also takes the length of that same exchange's session today and uses it to cap the window span. None of this depends on the board's symbols, so a board of non-New York instruments is timed wrongly.

The schedule therefore needs to know the markets of its symbols. LevelWatch builds a list of distinct Market pointers from the instruments when it reloads symbols and hands it to a new setMarkets. The markets outlive the schedule, so plain pointers are enough. inSession and nextOpening become const member functions. The board is in session if any market reports Open at that moment. Asking each market for its state, and not comparing against an opening and a close, is what makes a lunch break count as closed. nextOpening takes the earliest of each market's nextOpening. For spacing I use the longest of the markets' sessions today. A request's share then spreads over the widest trading span, so I lean toward spending the budget too slowly, not too fast.

Edge cases. With no markets set, inSession is false and nextOpening returns a null QDateTime. sessionMs is then 0, so span is 0 and spacing is 0. Callers of next() probably need checking for how they treat a null opening. Each market's today is computed in its own terms from the same clock reading. The exchange calendar include can go from this file, and also from LevelWatch, which now keeps a list of todays' sessions instead of one date.

The tests used the static inSession. They now need a helper that asks New York's market for its state directly, and each schedule must be given New York's market before use. The existing trading-day checks should still hold with that single market. A further test should cover two markets with different hours, pinning that inSession is true while either trades and that nextOpening picks the earlier one.